The test file's anonymous namespace is closed early and reopened in places, so the large-JPEG reduced-decode tests, and probably their helpers, at the end of the file sit at global scope. Everything local to this file should have internal linkage, so it cannot clash with another test file's names.

Right now the anonymous namespace ends after the SaveFailuresKeepTheChanges test. A fresh one is opened just for the ImageEditWndMenuTest context-menu test and closed again straight after it. Everything from the "Opening a large JPEG from a reduced decode" section through SteppingOnDropsTheStaleDecode therefore lives in the global namespace. Any helper functions or types declared there probably get external linkage. A same-named helper in another test file would then collide at link time or silently break the one-definition rule. The split looks accidental rather than deliberate.

My fix is to drop the close-and-reopen pair around the menu test and its trailing close, and put one closing brace at the end of the file. The whole file then sits in one anonymous namespace. TEST and TEST_F still register normally from inside an anonymous namespace, so no test changes behaviour. The check is simply that the file still compiles and all the existing tests still run.